The event records posted from the library callbacks (device status 1006, device message 1010, platform message 1018) each hold a hand-allocated copy of the library's bytes. Each record needs its own destructor and deleted copy operations just to free that copy. I want them to hold their copies as ordinary Qt byte arrays that clean up after themselves, so the records need no special handling.

Everything readers rely on today must stay the same. Status 23 gives a zero-filled fixed block. Text is NUL-terminated. A status record passed no text still reads as null. Message and platform data are never null, and platform bytes end with one extra NUL.

Right now each record type keeps a raw pointer: `text` for `DeviceStatusRecord` and `DeviceMessageRecord`, and `void *data` for `PlatformMessageRecord`. Each pointer is filled by `copyText`, which callocs length + 1 and memcpys. Status 23 gets its own calloc of kStatus23Size + 1. Three out-of-line destructors call `std::free`, and the copy operations are deleted so nothing double-frees. That is a lot of ceremony for owning a buffer, and the callers already work in `QByteArray` anyway.

I'll make each record hold a `QByteArray bytes`. The destructors, the deleted copies and `copyText` all go away. I'll keep the old read surface by adding const accessors, `text()` and `data()`, instead of having every caller touch `bytes` directly. The accessors return `constData()`, or null for a status record whose array is null, so the old null and non-null meanings carry over.

Status 23 becomes `QByteArray(kStatus23Size, '\0')` with up to `available` bytes copied in. QByteArray keeps a terminating NUL past its size, so a reader that takes kStatus23Size + 1 bytes still finds the zero the calloc used to give. The other status codes copy exactly strnlen or strlen bytes. The message record uses `QByteArray("")` when there is no text, so `text()` is never null. The platform record does the same for zero bytes, so `data()` is non-null and NUL-terminated. The old calloc-failure null checks simply disappear.

Every reader of `->text` and `->data` has to switch to the accessor calls. That includes the event handlers in MainWindow, the talk-reply parser, the fuzz harness and the tests, and I still need to sweep for any others. Tests should pin down several things:
- a short status-23 text comes back zero-filled to kStatus23Size, with a NUL after it;
- an explicit length stops at an embedded NUL;
- a null message text yields an empty but non-null string;
- a zero-length platform message has non-null data;
- platform bytes are followed by exactly one NUL at `length`.